Running a transformation today returns just a string. Whether it succeeded and which encoding the bytes are in come back through two optional pointer out-parameters. A caller that leaves them null cannot tell output from an error text. Every caller (the command-line tool, the book-part builder, the tests) has to set up and copy those values by hand. When the engine throws, the cause is discarded and only a fixed "Internal Error. Exception." remains. The transformation should instead hand back the page, its encoding and its success as one value, and the cause of an engine failure should reach the log.

Right now RunTransformation sets up a TSablotEngine inside a try block. It wires message logging, sets the output URI to "arg://output", prepares the style and input URIs and the default base, runs the engine and reads the result. On failure it returns the escaped LastErrorText. Encoding defaults to "UTF-8" and success to false. Everything goes out through a returned string plus the optional outputEncoding and ok pointers. A catch-all replaces any exception with "Internal Error. Exception." and keeps no trace of what was thrown.

The result already has a natural shape: the book-part code defines a TBookPage with Html, Encoding and Ok, and fills it through those pointers. I'll move that struct into the transformation header and return it directly. I'll give Encoding a default of "UTF-8" so a default-constructed error page is consistent, since error texts are UTF-8. I prefer this to keeping the pointers with non-null checks. The pointers are why the command-line tool had to declare three locals, and why RunServiceAction repeated the same optional parameters. The header that declares BuildBookPart will then include the transformation header instead of defining the struct itself.

I'll split the engine work into a helper in the anonymous namespace, RunEngine, which builds and returns the page. RunTransformation then keeps only the timing, the logging and the exception handling around it. I'll add a catch for std::exception before the catch-all. It logs error.what() at level 1, while the page text stays the fixed "Internal Error. Exception." so the caller's view is unchanged. Non-standard exceptions still fall through to the catch-all with the same text and no log line. The "Done" branch for a non-arg output scheme stays as it is, although the output URI is always "arg://output" here.

The call sites follow. RunServiceAction returns the page. BuildBookPart returns RunTransformation's result directly. The command-line Run picks BuildBookPart or RunServiceAction by mode and uses page.Ok, page.Html and page.Encoding. The test helpers copy the page fields into their run record. Tests that passed nullptr and &ok now read page.Ok and page.Html. Anything else that includes the old struct location probably needs a look.

The tests should pin down three things. A service action yields exactly its ActionID with Ok true. A book without stylesheets yields a non-empty error text with Ok false, from both RunServiceAction and BuildBookPart. The shipped book's contents and empty menus still come out with Ok set. A thrown std::exception is harder to provoke from outside; if I can trigger one, I'd check that the page reads "Internal Error. Exception." with encoding "UTF-8" and Ok false.